The dev server's demo world carries fixed calendar dates, such as friends' last-seen times of "2026-12-12 09:10:00". The demo account's points history is rebuilt on every start from the phone's today and is never kept. The world therefore looks oddly dated, and points earned or spent are lost between runs. I want the demo world's dates to be fixed spans back from the moment the world was first made, with that moment kept across runs. I want every account's points and history kept on disk. Room members' distances should reflect where the asker is, not fixed numbers.

Today `DevServer::start` calls `seedPointsHistory` before `checkDataDirectory`. It adds twelve daily check-ins of 5 points each, dated with `phoneDayBefore` relative to the phone's current day, and sets `state.points` for the first account. Nothing writes points to the data directory, so every start re-seeds them and drops what the user did. The demo JSON hard-codes last-seen stamps like "2026-12-12 09:10:00", which stop looking current once that day has passed.

I anchor everything to one instant, the world's making. I add a `worldMade` wall time to `ServerState`, set at start and read without the lock like `timeZone`. I also declare `keepWorldMade`, which reads it from "world.json" in the data directory or writes now from `platform/runtime/Clock.h` when the file is missing. I considered dating from each start's now, but then the seeded history and kept records would drift apart between runs. A persisted anchor keeps them consistent. The demo JSON switches to placeholders like "{made-4m}", and `DemoData::fillInDates` resolves them against `worldMade` and the zone. That call has to come after `keepWorldMade` and before the accounts load.

Points get the same treatment as marks. `loadSavedPoints` reads "points.json" and seeds the demo history only when the file is absent, so the seed happens once, on the world's first launch, dated from its making. `savePoints` writes every account under the state's lock and takes a `KeptFileWriter::Undo` to roll back if the disk refuses the write or the file outgrows what its reader accepts. Both `keepWorldMade` and `loadSavedPoints` run inside a `KeptFileWriter::Confirmed` scope, since each may write. The callers that add or spend points still need a look, so that each one calls `savePoints`.

The room members' fixed "distance" and "dis" values go away. I expose `distanceToUser`, which reuses the friends code's `findById`. That function now takes the world rather than the whole state. `distanceToUser` returns the card's distance text for a logged-in asker at the request's place, and empty when there is no login, no such user, or no place. Tests should check that a second start keeps `worldMade` and the points unchanged, that the seed appears only without "points.json", that placeholders resolve relative to the kept moment, and that members' distances are empty for an anonymous asker.